When the deployment builder is run over a program folder where KVDTest, KVDTest/sound or a language's narration folder is a symbolic link, it follows the link. Replacing the narration clips then deletes the contents of whatever folder the link points to. The builder should refuse such a setup before writing anything and name the offending path, so a bad program folder cannot wipe files outside it.

Right now the builder reads and checks all content first, then writes. But nothing in that check looks at the folders under the program folder that the clips go into. generateClips builds clips in a sibling folder and then calls removeRecursively on the target before renaming. If KVDTest/sound/English is a link, or if KVDTest or sound is one, that deletion reaches files elsewhere. A file sitting in one of those places is also a problem. The check belongs in the load phase, so that "nothing was written" stays true. I'm adding checkFolders to loadDeployment. It collects the narration languages and asks the clip module's checkClipFolders to vet KVDTest, KVDTest/sound and each language folder. A missing folder is fine. A link, or an existing path that is not a folder, is refused.

When there is no narration, nothing is checked. generateClips also repeats the check itself and creates its building folder through makeBuildingFolder. A link planted at the old ".English.new" name should then no longer be followed. The test should plant links at each level and confirm three things: the run is refused with one error line naming the link, the linked folder keeps its file, and no MDB or data folder appears. For the building-folder link, it should confirm the run succeeds.